The fuzz helper that locates header blocks only builds where the C library provides `memmem`. That function is a non-standard extension and is missing on Windows, which the project is starting to target. It should build with standard C++ alone and find the signature exactly as it does now.

`find_header_blocks` currently calls `memmem` to find the first occurrence of `signature` in the input. Because of that call it needs a size guard, returning `nullptr` when the input is shorter than the signature, plus a cast back to a byte pointer. `memmem` is a GNU/BSD extension, so this file will not compile on a Windows toolchain. The rest of the project is gaining `_WIN32` paths, so the fuzz code should not be the part that blocks that build.

I'll use `std::search` over `[data, data + size)` with the signature's `begin`/`end`, and include `<algorithm>`. That replaces the `memmem` call and the `size >= sizeof signature` guard: `std::search` handles a haystack shorter than the needle, including an empty one, by returning the end iterator. The "not found" test therefore becomes `found == data + size` rather than `nullptr`. The computation of `at` and the `at >= size` check stay as they are. A test should feed inputs with the signature at the start, at the very end, absent, and shorter than the signature, and check that the blocks found match the current behaviour.